When text containing line breaks or characters the dictionaries cannot store, such as emoji or Chinese, goes into the search box, the word list jumps to a nonsensical spot. Line breaks should act as spaces and unsupported characters should be ignored. If nothing usable remains, the list should stay where it is and GO should do nothing.

Today OnChangeSearch only trims and lower-cases the box's text into m_strSearch, then positions on it whenever it differs from m_strLastSearch and Auto Scroll is on. An empty result also sends the window to "a". Pasted text brings in "\r\n", lone "\r" or "\n", and characters outside the engine's set, and all of them reach PositionOnWord unchanged. OnGo likewise treats an empty m_strSearch as a request for the start. I'll put the cleanup in one helper, SearchWordOf. It turns each kind of line break into a space (the pair first, so "\r\n" becomes a single blank), keeps only what EngineCharacters allows, then trims and lower-cases. The header comments for m_strSearch, OnChangeSearch and OnGo need updating to match.

The key edge case is a non-blank box that cleans down to nothing. It must not count as an emptied box. OnChangeSearch records whether the raw text was blank and returns early, so the list stays put. OnGo checks the edit's raw text and only refocuses the box. Tests should cover these cases. "Cat" followed by an emoji should give "cat" without moving the selection. Han, Hebrew and emoji text should leave the rows unchanged. "ca\r\nt\nx" should become "ca t x". Deleting the box to empty should still return to the start.